When the window starts after a power cut tore an in-place save of a large tag, the notice that the interrupted save was completed should read correctly. Today its summary opens with "no songs" whenever no song outcome was counted, even though a save was just settled. The details should open with the count of interrupted saves settled and point to the saved report. The song must end up whole, and the next start must find nothing left to settle. This matters because a user who reads "no songs" may doubt the repair happened.

`SummaryLines` writes one line per outcome that occurred, such as "rewritten: 12". If that list comes out empty, it pushes "no songs". Only after that does it add the lines about saves interrupted earlier that were settled. A run that did nothing but settle a journalled save, which is the case at window startup, therefore reports "no songs" and then the settled count. That contradicts itself. The cause is that the emptiness check looks only at the outcome lines and ignores `report.Settled`. I will make "no songs" depend on both being empty. I will also extend the header comment so it says "no songs" appears only when there is neither. I prefer this to dropping "no songs" entirely, because an ordinary run with nothing in it should still say so. It is also better than reordering the lines, which would still leave the contradiction. Any other caller of `SummaryLines`, or any test that expected "no songs" alongside settled lines, probably needs a look.

The test should reproduce a real torn save. I will write a song whose first 4096-byte page already holds the new head while the rest of the head is still old, followed by the audio. Beside it goes a journal in the state folder under `XDG_STATE_HOME`, encoded with the song's inode, size, the new head and the page sums of the old head. Opening `TFrmPrincipal` should then show a plain box with the text "Gravações interrompidas foram concluídas." Its details should start with "interrupted saves settled: 1" followed by a newline, and should contain "Report: " with the state folder path. After that comes the box whose text ends in "não foi encontrado.", and the file must read exactly new head plus audio.

I also want the test to check idempotence. A second window on the same folder should show a single information box and no second settlement notice, which shows the journal was removed once the save was finished. I still need to confirm that the startup path passes the settled saves through `SummaryLines` into the box details in that order.